The routine that writes the objects added since a DXF file was read does everything in one long function: sorting the new objects by where they belong, adding symbol table records (or whole tables the file lacks), new blocks, entities of existing blocks, attributes of references read from the file, other objects, and finally whole sections the file lacks. It is hard to read and hard to change one part without risking another. I want it split into clearly named steps that can be read on their own, while saved files stay byte for byte the same.

Today `newObjects()` makes one pass over `m_new` that fills five vectors (`btrOrder`, `newBlocks`, `tableOrder`, `objects`, `refOrder`) and three maps (`entitiesOf`, `recordsOf`, `attributesOf`). A local lambda, `appendToSection`, either edits at `sectionInsertPoint(name)` or gathers text into a local `pendingSections` map when the file lacks the section. The stages that follow all share these locals, so the function can only be read top to bottom.

I'll put the grouping into a const step that returns a struct holding those vectors and maps, with clearer names: owners, blocks, tables, references and objects. Each later stage becomes a member taking the struct. Because `appendToSection` is called from several stages and the last stage reads what it gathered, the pending sections have to outlive any single step. The cleanest home is a member, `m_pendingSections`, and `appendToSection` becomes a member function. I could pass the map through every step as an argument instead, but nearly every step would then need it, which adds noise without making anything clearer. The whole-table writer in the records step is also self-contained: it opens the first record for the table name, counts `numRecords()`, emits TABLE, the records and ENDTAB, and looks up the DXF table order. So it becomes its own function that returns the text and reports the order through an out-parameter. The records step then only has to sort and append.

Constness needs care. The block step erases an owner's entry from `entitiesOf` once it writes those entities inside the new BLOCK, so that step takes the groups by non-const reference. The entity step that follows skips owners it no longer finds, and I'll add a comment there saying the owner's entities went out with its new block. The other steps take the groups as const, so `recordsOf[tableId]` and `attributesOf[refId]` become `.at()`. That is only sound if every key is present. It holds by construction: a table enters `tables` exactly when its first record enters `recordsOf`, and a reference enters `references` exactly when its first attribute enters `attributesOf`.

The order of the calls matters and must stay as it is now: table records, blocks, entities, attributes, other objects, then missing sections. Blocks must run before entities, or entities of a new block would also be written at the end of ENTITIES. Missing sections must run last, so that every pending text has been gathered. The R12 skips also stay: block records are not written for versions between 0 and 1012, and the other-objects step keeps its version check.

A member map brings one new risk. If a job could ever run `newObjects()` twice, text from the first run would be carried into the second. I believe a job is used once, but I'll check that, and clear the map if it can be reused. I'll also confirm the header declares the new struct and members, and that nothing else relied on the old local names.

The loader's `table()` gets the same treatment at the same time, split into head, made-up, file, unknown, record and unmapped-record steps. So the tests should show that output is unchanged. The existing save tests should still pass untouched. The R12 save test becomes parameterized over several edits (an extension dictionary, new entities and so on) and checks three things for each: the rest of the drawing is saved, the file stays R12, and the warning names exactly what was left out, or there is no warning. Saving the reloaded drawing must also produce no warning.